The test helpers Noise and Words take a parameter named seed, but they overwrite it on every step as the generator's running value. The name misreads what the variable holds. It should be named for what it is, and the bytes the helpers produce must not change.

Noise and Words each run the same linear congruential step on their parameter: multiply by 1103515245, add 12345, then read the bits above 16. Noise takes one byte from each step. Words uses the value mod 6 to pick one of six words, then resizes the result to n. After the first step the parameter no longer holds the seed; it holds the current generator state. Calling it seed invites a reader to think it stays fixed, or to reuse it after the loop as if it did. The same pattern probably exists in other helpers, such as Binary, and in comments that talk about seeding. Those should get the same wording so the project reads consistently.

I could keep seed and copy it into a local state variable. That adds a line and a second name for one value. Renaming the parameter to state is smaller and says exactly what the variable does. This is a pure rename. The default of 1, the constants and the extraction stay the same. C++ has no named arguments, so callers are unaffected. The tests that need a check are the ones that depend on these bytes: for fixed arguments, Noise and Words must still return the same output, and those tests should pass unchanged.